The PDF interop tests each carry their own copy of helpers that other test files also define. These include a two-entry palette builder, a private temporary-directory type, and a whole-file byte reader. The copies are identical bodies under different names: the interop suite uses TWorkDir and ReadFileBytes, while other suites use a scratch folder and FileBytes. The aim is for the PDF interop tests to use the shared test helpers the other suites are moving to, with no change to what any test checks. Each fix or improvement then lands in one place, and every test file reads the same way.

Today this PDF interop test file defines TwoColours locally. It fills a TDibPalette with Count 2 and sets the two entries through EntryOf. The PDF writer tests contain a byte-for-byte identical copy. The file also creates its scratch space with TWorkDir, and it reads written files back through ReadFileBytes. The same jobs in the writer tests are done by TScratchFolder and FileBytes. The tests themselves are fine. The problem is duplication and two vocabularies for the same operations, so a reader has to check that "ReadFileBytes" and "FileBytes" really mean the same thing.

The plan is to move the palette builder into a shared support header under a qvtest namespace and include it here. I will keep the local spelling with a using-declaration for qvtest::TwoColours. That way the many calls like BlackWhite(TwoColours(0, 0xFFFFFF), ...) in the page table stay untouched, and nobody has to churn every call site to a qualified name. The writer tests get the same treatment, which is the point of sharing it.

For the directory and byte reading, I switch each TWorkDir to TScratchFolder and each ReadFileBytes to FileBytes. The tests use the directory only through operator/ joined with names such as "in.ppm", "text.tif" or "negative.pdf", and sometimes concatenate it into shell command strings like the pdfimages invocation. So the one thing I have to confirm is that TScratchFolder's operator/ yields a std::string. That string must concatenate with string literals and other paths exactly as TWorkDir's did. Probably the interop support header already brings TScratchFolder and FileBytes into scope, since the BMP interop file uses both without new includes beyond its own. I still need to check that before relying on it. I could keep TWorkDir as an alias, but that preserves the split vocabulary I want gone.

Edge cases are mostly about equivalence. FileBytes must return a container comparable with == and != for the JPEG-preservation checks. Those checks compare bytes pulled out by pdfimages against the cjpeg output, and the negative case must still differ from the baseline. FileBytes also needs .size() for the A4 size limits, which stay at 100u * 1000 for the text page. Its element type should match what ReadFileBytes returned, or at least compare correctly. The scratch folder must also clean up like the old work directory did, because several tests write many intermediate files there.

Beyond this file, the PDF writer test drops its own TScratchFolder using-declaration and ScratchFolder include, and calls FileBytes unqualified. The BMP interop and Targa tests follow the same renaming. Whichever headers still declare TWorkDir and ReadFileBytes need a look to see whether anything else uses them before they are removed.

Nothing new needs pinning by a test, because behaviour must not change. The existing assertions are the check. They cover CCITT and JPEG filters in the peer pages, kept bytes for unchanged JPEGs, different bytes after a negative transform, and the page size limits with the 300 dpi readback. Where the peers are installed, these should pass exactly as before. A build across all suites will catch any leftover reference to the old names or a duplicate TwoColours definition.